The status display tests check a handful of hand-picked pixels: one point inside the recording bar, a few just outside it, one spot per playback cell, two per progress state. A display that paints too wide, too tall, or in a stray place between those points still passes. The tests also read as a list of magic offsets. I want each check to state the exact rectangle a display covers in its colour, and that a dark phase shows none of it. The blink, cell walk, wrap, erase and reset behaviours should stay covered, in shorter tests that read plainly.

Right now `tick` runs the timer and grabs the whole status bar. A separate `pixel` helper then maps pane coordinates through `mapTo` and reads single colours. Each test samples points around the edges it cares about. The recording test, for example, checks that H + 16, R - 3 and the corners are red, and that H + 14, R - 2 and rows 1 and B - 2 are not. That pins the edges only where it happens to look. Anything red painted elsewhere in the pane goes unnoticed, and so does a bar that is the right width at mid-height but ragged elsewhere.

My plan is to have `tick` take the colour it is interested in. It grabs only the pane's geometry from the status bar and returns the bounding box of every pixel of exactly that colour. One QCOMPARE against a QRect then covers all four edges and also rules out strays, because any stray pixel would grow the box. An empty box means "none of this colour", which expresses a dark blink phase directly. Uniting a null QRect with a one-pixel rect gives that pixel, so the box can start out null. I prefer this to adding more sampled points, because no number of points closes the gap. One catch: `grab` takes its rectangle in the status bar's coordinates, and the pane's `geometry()` is relative to its parent. I need to confirm the pane sits directly in the status bar, which the old `mapTo` did not need.

Per test, the recording bar is the rect from (H + 15, 2) to (R - 3, B - 3). Its blink phase carries over from earlier recordings, so I first tick, and tick once more if the box is not empty, to start on the dark half. Only then do I set `g_recordSeconds` to 74. The old test showed that seconds advance only on the dark-to-red tick. So one tick gives the red bar, and the next gives an empty box with 75 seconds and the text "Recording: 01:15". For playback, cell n is a 12-wide rect at H + 12n, rows 2 to B - 3. I check cells 0 and 1, and that H + 1 returned to the face colour. Since `m_image` now holds just the pane, that read needs no mapping. Then `cells - 1` more ticks bring the cell back to cell 0, with the seconds at (cells + 1) / 2. For progress, the yellow box runs from H + 10 × erased to R - 3: bar(1) after one tick, bar(3) after two more, and bar(1) again after setting `g_paneAnimationReset`.

I am dropping a few intermediate checks: the early "Recording: 01:14" and "Playing: 00:00/00:01" texts, and `g_paneAnimationReset` staying 0. The seconds and the final texts still pin the counting. The reset is exercised by the progress test.

The exact-colour match is the same comparison the old `pixel` checks made with QColor(255, 0, 0) and the others, so `Qt::red`, `Qt::blue` and `Qt::yellow` change nothing there. Antialiasing or an off-shade fill would shrink the box rather than pass silently. The `pixel` helper goes away.

The comment about R, B and H moves onto the member declaration. A short header line states that displays are checked on the rendered bar at the pane's geometry, and brief comments explain what each playback and progress test expects.